When the program runs without a display (scheduler, server), every log and progress line goes to standard error together with the boxes. A scheduler that mails or records standard error then gets buried in routine progress. I want routine log lines on standard output and only what a person must read on standard error. Warnings that the window shows only in its log should also reach standard error when headless. Examples are a command the server refused, or an order booked without some of its products.

Right now the IDialogs interface says trace lines go to standard error when headless, and HeadlessDialogs writes boxes and traces to one stream. Some things a person needs to see are not boxes with a display. A refused server command or an order booked with missing products only lands in the window log. Headless, these either vanish or get handled ad hoc: runUnattended writes the lock error to stderr with fputs and then calls markFailure itself. So I want a separate notion, alert, meaning "shown only in the log with a display, a standard-error line headless". A Critical alert also marks the run as failed. An Exclamation alert does not.

I give it a default body in the interface rather than making it pure virtual. With a display nothing needs printing, so the default only calls markFailure for Critical. HeadlessDialogs gets a second stream and overrides alert. The test double records alerts.

Callers then change. The lock error becomes an alert, and the import report's warnings go through alert. The test should check that traces land on out, boxes and alerts on err, and that only Critical alerts set the failure flag.